Converting local calendar fields into a `struct tm` is written twice: once in `fromLocal` and again inside `dateTimeSeconds`. The year and month offsets and the daylight-saving handling should live in one place, so the two callers cannot drift apart.

Right now `fromLocal` fills a zeroed `std::tm` from a `LocalTime`. It subtracts 1900 from the year, copies the other fields (probably with the month shifted by one), sets `tm_isdst` to -1 and hands the result to `mktime`. `dateTimeSeconds` repeats the same field copying, with `tm_mon` set to `month - 1`, then passes its `tm` to `timegm`. It never sets `tm_isdst`, so it stays 0. I want one exported conversion that returns the filled `std::tm`. `fromLocal` keeps its `mktime` call on top of it, and `dateTimeSeconds` calls it on `toLocal(now)`. I am not folding the `timegm` path into `fromLocal`, because the two callers need different interpretations of the same fields.

The header must include `<ctime>` and declare the function with a note on `tm_isdst`. One subtle change: `dateTimeSeconds` now passes `tm_isdst` -1 instead of 0. `timegm` probably ignores that field, but it still needs a check on our platforms. A test should pin down that `dateTimeSeconds` gives the same value as before for a fixed time point, and that `fromLocal(toLocal(t))` round-trips at whole-second precision.